The viewer can open models but cannot change their textures or save them back. Users want to swap in a new picture for a texture and save the file. A compressed archive then has to be written back gzip-compressed, the way it was read, so the game still accepts it.

Today this header only reads archives. InflateArchive decompresses a gzip member, or passes the bytes through, and refuses anything that reaches kArchiveSizeLimit. ReadArchive wraps it with file reading. Nothing here can produce an archive again. Saving texture edits needs two things from this interface. It has to tell whether the original file was gzip, so the saved file keeps the same form. And it has to compress the edited image back into a single gzip member that InflateArchive reads. I am exposing IsGzipArchive as a thin wrapper over the existing gzip-member check rather than having callers inspect magic bytes themselves.

For DeflateArchive I am compressing in one pass into a buffer sized by deflateBound. I refuse images at or above kArchiveSizeLimit, so the sizes fit zlib's 32-bit counts and the result round-trips under InflateArchive's limit. A zlib failure throws FormatError. A test should check that deflating an image and inflating it again gives back the same bytes, and that IsGzipArchive is true for the compressed output and false for a plain image.